When a demo's folder holds only the demo file and its music, effects stop at creation. The beatsync effect, for example, fails because it cannot find "shaders/beatsync.330.vert". Effects should fall back to the program's own data for files the demo folder lacks, so authors can play any effect from a bare folder of their own.

Right now the beatsync test, given the harness's default demo with no "beatsync.330.*" files, expects create() to throw FileNotFoundException naming "shaders/beatsync.330.vert" and leave the part uncreated. The lookup only searches the demo's own folder, so any shader, texture or model that the author did not copy there is a hard failure. The fix is to resolve a missing name against the program's data folder, while a file the demo does have still wins. I will not ask each effect to carry its files. With the fallback in place, this test must be turned around: create() succeeds and isCreated() is true. The second half, which uses the test's own folder, stays as it is.

Other tests depended on a file being missing: Draw2dTest's missing third image and the glTF test with no models folder. Those now need a broken local file that overrides the program's copy, and they should expect IllegalFormatException. A program-level test should also run every effect type from a bare folder. The resource manager needs a separate check. A shared file that fails to load should be logged once, and it should be read again once live reload marks it changed.